The editor has no way to start a test run from the paragraph currently being edited; testing always begins elsewhere. Authors want a toolbar button, "Testuj stąd", bound to Shift+F9, with a matching tooltip, so they can check a paragraph quickly without replaying the story up to it.

TestEditorWindow::onlyButtonsHaveTooltips keeps a table of button object names and their expected tooltips, checks each one, then counts every child widget of the window that has a non-empty tooltip and requires exactly 12. That count is the guard that only buttons carry tooltips. A new button therefore needs two updates: an entry "TestTutaj" with the tooltip "Testuj stąd (Shift+F9)", and the total raised to 13. I want the shortcut in the tooltip text because that is where users will find it. The test should pin the exact UTF-8 string, since "stąd" carries a diacritic and is compared through QString::fromUtf8 like the others.

Something else is affected. TestEditorCommands::openKeepsTheParagraphTab types into PierwszaNr and then opens the file again. The open path now probably prompts about unsaved changes. That test then needs a queued SaveAnswer::No so the edit is dropped and the rest of its checks still hold.